The X11 copy-data exchange builds its ClientMessage events by hand in two places. The sender builds the request in TSender::Send, and the receiver builds the answer in TCopyDataReceiver's event filter. Each site zeroes an xcb_client_message_event_t, sets the type, format, window and data words, and sends it. This duplication makes the wire format easy to get out of step between the two sides. I'd like both sides to share one way of sending a format-32 client message with five data words, without changing what goes over the wire.

Right now TSender::Send builds a local xcb_client_message_event_t. Its five words are the tag split into low and high halves, the count (defaulting to the payload size clamped to UINT32_MAX), our own window_, and propertyAtom_ or XCB_ATOM_NONE depending on Item.HasRecord. It sends the event with no event mask and flushes. The receiver does the same dance for the answer: the result, the property, and its window, with the remaining two words left zeroed by the memset. The boilerplate is identical, so I'll move it into an inline helper next to the shared atom names. The helper takes the connection, the target, the type atom and an array of five words. Like the originals, it doesn't flush, because both callers flush afterwards and the receiver flushes even when it sends nothing.

There is one knock-on effect in Send. The answer-wait loop currently compares answer->data.data32[1] against message.data.data32[4], which reads back from the local event. Once that event lives inside the helper, the loop needs its own copy of that value. So I'll compute the property word once as a named constant, pass it into the array, and compare against it. I'll cast XCB_ATOM_NONE to uint32_t so both branches of the conditional have the same type. The receiver's answer passes explicit zeros for words 3 and 4, matching the old memset behaviour.

Tests should check that the events are byte-for-byte the same as before. The tag must split into low and high words. The count must still clamp. The property must be None when there is no record. The answer must still be matched by type, window, format and echoed property.